Loading a recording through Comtrade should give one report that keeps the configuration's warnings first and then the data file's outcome and warnings, without copying reports and file names around. ColumnarRecording should also report the same duration that Comtrade does.

The shared loader is changing so that the configuration's report is moved into the load's report and `readData` writes straight into it, instead of filling a separate report that gets merged afterwards. Comtrade's callback in `_loadCfgDat` currently does `data = dat.report`, a whole assignment. Once the callback receives the load's own report, that assignment would wipe out the configuration's warnings. Dat keeps its own report, so I need a helper, `takeDataReport`, that moves Dat's outcome and appends its warnings after the ones already there. I'm renaming the parameter to `into` so the direction is clear. While I'm here, the file names from `files` can be moved rather than copied, as the header and information texts already are.

The duration rule is an inline ternary in `Comtrade::load`: use `cfg.duration` when `cfg.allRatesNonZero`, otherwise `dat.lastSampleTime`. ColumnarRecording needs the same rule, so I'm putting it in `recordingDuration` and calling it from both places instead of copying the expression.

Tests should check four things. The configuration's warnings come before Dat's warnings in the report. Dat's message and line still appear in the report. For a combined file, the line number is shifted by the section's start. A recording with a zero rate should get its duration from the last sample time.